Today a Printer Application job rebuilds each page as a raster stream and feeds it back through the filter's page loop. That is an extra pass and an extra copy per page. The separated black/red rows should go straight into the filter's raster job page buffer. Printed output must not change.

Today the job bridge takes each page from the Printer Application as a header plus rows, in 8-bit sRGB, grey or another layout the prefilter reads. It separates each row into black and red, or black only, the way the prefilter does. It then serialises the page as the raster stream the prefilter would have written, so the filter's page loop can read it back. That round trip is pure overhead: a full stream buffer per page, then parsing it again. I want the bridge to separate rows directly into the page buffer of the filter's raster job. The job then prints that page the same way it prints one read from a stream. The header comment of this file should say so. The implementation probably no longer needs <algorithm> once the stream-building copy goes.

Emitting the stream is simpler to wire up, but it duplicates a format the bridge does not need. Writing into the page buffer keeps one print path while dropping the serialisation. The black-only pages and every input layout still need to land in the buffer with the same width and plane layout the stream parser produced. The one-thread-per-job rule stays. A test should pin down that printer bytes from the direct path match, byte for byte, what the stream path produced for sRGB, grey, and black-only pages.